When the mouse monitor hides the cursor during a show, it stays hidden even while the pointer sits over the navigation panel, so the user cannot see where they are clicking there. The cursor should come back over the panel and stay hidden elsewhere.

Today TMainForm::Start creates mouseMonitor_ as a TMouseMonitor, but the form does nothing when the monitor's hidden state changes. Nothing ties the form's cursor to that state or to the cursor the viewer's engine reports. So a cursor hidden during playback stays hidden over the navigation panel, which is where the pointer is actually needed.

I'll put the decision in a free function, ShowMonitorCursor(form, monitor, engineCursor), declared beside IsResumeKey. A test can then drive it with a bare monitor and the fake form, with no viewer needed. The rule: if the monitor is not hidden, use crDefault; if it is hidden and the engine cursor is "NavPanel", call SetHidden(false) and use crDefault; otherwise use crNone. A thin CursorHiddenChanged handler, hooked to OnHiddenChanged, passes in viewer_->CursorName(), or an empty name when there is no viewer. Calling SetHidden(false) may re-enter the handler, and that is harmless because the cursor simply ends up as the default one. The test should cover hidden with an empty name (none), hidden with "NavPanel" (unhidden, default), and visible with "NavPanel" (default, still visible).